The component now keeps HTTP/1.1 connections and reuses them, but the exchange recorder has no record of which connection each pass used. It also cannot tell whether that connection was reused or kept open afterwards, or whether the request had to be resent on a new connection. Timings and reports about a recorded exchange are misleading until the recorder captures all of this.

The observer interface is gaining three notifications. ConnectionReady gives the connection number and whether it was reused, ConnectionKept says the connection stays open after the reply, and Resent says a kept connection had been closed by the server and the request goes again on a new one. The recorder implements the observer privately and tracks passes in FState->Passes, so each override updates the last pass, returns early when there is none, and calls Changed() the way Connected and TunnelRequested do. TExchangePass needs Connection (-1 by default), ConnectionReused, ConnectionKept and Resent.

Resent is the subtle case. The interface says everything told about the reply since ConnectionReady is void. So I reset the connection, ConnectionReused, ReplyHeader, ReplyNumber, EndedAt and every stage from xsRequestSent onward, and I set Resent. I clear only from xsRequestSent on, so the earlier stages stay as they were, and the new connection's look-up and connect are recorded next. I don't start a new pass, because the interface describes the resend as the same pass. Tests should cover a reused pass with unset connect stages, the kept flag, and a resend leaving one pass that describes the new connection with stale reply data cleared.